The file-system page's progress dialog needs to behave predictably for file transfers in both directions, and nothing pins that down today.

Taking a file from the device should close its dialog once the file is in, even when the device sends fewer bytes than its listing announced because the file changed in between. Sending a file should show one dialog that appears and is painted while the device is still getting ready, moves as blocks go, ends at 100 and closes. Pressing Abort before the first block should stop the send quietly, with no error box and no cancel state left over for the next transfer.

This test file already covers the page's transfers for content: an upload copies the file with the device's time, a download sends it with its size and time, and failures raise the expected boxes. None of these tests looks at the progress dialog on `d().progressDialog`. A dialog that stays up after the last byte, shows up twice, or only appears after the first block would pass all of them. A final `isVisible()` check alone would not catch this either, because the dialog could flicker through several show/hide cycles, skip painting, or hold values nobody saw. So I need a recorder on the dialog that notes each show-to-hide run with its labels, the values set, the values actually painted, and whether it ended hidden. The `progresstest::ProgressWatch` helper does that, and the flashing and update tests use the same helper for their dialogs.

For the upload, the case I care about is the device delivering less than its listing said. A transfer loop that closes the dialog only when the byte count reaches the listed size would probably leave the dialog open in that case. I write `B:\DATA.BIN` first at 3000 bytes, then at 700, using `SCOPED_TRACE` on each size. For each I click the row and require that the local file exists and the dialog is no longer visible. I also require exactly one run, labelled only "ST_UPLOADING", that ended hidden, and no boxes.

For the download I send a 5000-byte file. The operator should see the dialog before the device has accepted the first block, so the run's painted values must contain 0. They must also contain at least one value strictly between 0 and 100, so the bar is seen moving. The last value set must be 100. `unseenValues()` must be empty, meaning no value was set without being painted. As with the upload, I expect one run labelled "ST_DOWNLOADING", ended hidden, the file present on the device and no boxes.

The abort case is the subtle one. The transfer runs the event loop, so I can simulate the operator with a `QTimer` firing every millisecond. On its first tick where the dialog is visible and not yet cancelled, it records `dialog->value()` and calls `cancel()`. The expectations are:
- the value at abort is 0, so the press came while the device was still getting ready;
- `DevCon_BlockCountGet()` is 0, so no block was sent;
- the file does not exist on the device;
- the dialog is hidden and there is exactly one run;
- `wasCanceled()` is false afterwards, so the next transfer starts fresh;
- no box is raised, since an abort is not an error.

I start the timer before constructing the watch and stop it right after `press(kDownload)` returns, so it cannot reach a later test.

The production side probably needs the transfer code to show and paint the dialog before waiting on the device, to hide it when the file completes rather than at the listed size, to check for cancel during the preparation phase, and to reset the cancel flag. That still needs a look in the page's transfer code. The companion tests hold the flashing run and the multi-file update sends to the same rules: one run per send, painted, ending hidden.

I keep the assertions about labels and run counts exact, and the checks on intermediate values loose ("some value strictly between 0 and 100"). Block sizes and timing decide how many intermediate values get painted, and the tests should not depend on that.